When a cash assessment row is created, the quantity and amount are always written with a sign-reserving space (" 1"). The sequence-mode OR window needs these values written as plain number text ("1", "-2"). The standard window must keep its current form, so both windows post as they should.

Today the CashAssessmentValues struct only holds the values. The command builder always formats Quantity and Amount with text::Str, which puts a leading space on a positive number, so " 1" goes into the spPatient_data_Assessment call. The sequence-mode window has to pass "1" instead. Because the form is fixed, that window cannot post its assessment rows the way it should. I add a boolean on the struct, true by default, so every caller that exists now keeps the signed form without being touched. The builder picks text::Str or text::CStr for each value. A second struct or a second builder would only copy the other eight fields.

Negative values read "-2" in both forms, so only non-negative values change. The posting code has to set the flag from the window's policy, and I still need to check each caller. A test should build the command both ways and compare it against the exact string, with the positive values " 1" versus "1" and a negative value staying the same.